Code that opens stdio streams and directory streams closes them by hand. Any early return between the open and the close leaks the stream, and a leaked stream can reach a child process. Streams and directories should always be closed on every exit path, the way descriptors already are.

The header today holds only UniqueFd, which closes its descriptor in its destructor. Stdio and directory streams get no such help. read_enclosure_file and file_read_line call fopen and then a plain fclose at the end, so any return added in between would leak the stream. I want owners that close the handle themselves. Since FILE* and DIR* are pointers with a known close function, a std::unique_ptr with a small deleter is enough. FileCloser calls fclose and DirCloser calls closedir, each discarding the result. That is simpler than writing two more classes in the style of UniqueFd. Callers use .get() where a raw pointer is needed, and the manual fclose goes away. opendir users probably need a look too.

The edge case is a stream that was written. There a failed fclose can mean lost data, so its result must be checked. I'll note in the header that such a stream is closed through std::fclose(release()) and its result checked. Streams that are only read can let the deleter drop the result. A test should confirm that the early-return paths leave no descriptor open.